The simulator's connection layer carries its own socket and named-pipe code for each system, even though a shared local channel in common already does the same work. Two problems follow. First, nothing stops a second simulator from starting under a name that is already in use. Second, a socket left behind by a simulator that died stays in the way. I want the simulator to use the common channel and keep only its own policy: names are validated, only one live simulator may hold a name, and a stale socket is replaced. Waits should last as long as the other side is alive.

Today Channel and Listener are abstract interfaces. Channel has pure virtual Send, Receive and Shut, and Listener has Accept and Stop. Each system implements them separately: a Unix socket in SimChannelUnix.cpp and a named pipe in SimChannelWindows.cpp. The header also checks simulator names: letters, digits, '-' and '_', at most 64, so a name can go into a path or pipe name. That duplicates what common/LocalChannel.h already provides as LocalStream and LocalListener. None of it says who owns a name, so a second simulator with the same name is not refused, and a dead one's socket is not replaced.

I am making Channel a concrete wrapper that owns a common::LocalStream. Send and Receive become WriteAll and ReadAll with common::kNoDeadline, because the simulator should wait as long as the peer lives. Shut forwards to the stream. Listener becomes concrete too. It holds a NameLock, which I only forward-declare here so the header stays free of lock internals, and a common::LocalListener. Its destructor is out of line, because unique_ptr<NameLock> needs the complete type. It must drop the listener before the name: if the lock were released first, a new simulator could take the name and then have its fresh socket removed by our teardown. I keep wrappers rather than putting LocalStream directly into callers, so the simulator's call sites stay unchanged.

Other work is needed elsewhere. The per-system implementations probably collapse into one source file that creates the lock, builds the LocalListener and defines Accept, which wraps each accepted stream in a Channel. Whatever constructed the old subclasses needs a look. Tests should cover four things. A second Listener on a live name is refused. A leftover socket from a process that did not clean up is replaced and accepts connections. Stop makes Accept return null. Shut on one end makes a blocked Receive on the other return false.